The application has an Exercise mode, but selecting it does nothing useful: no form or control page is registered for it, so users cannot run exercise sessions the way they run Horiz, Vert or SpeedTest. Exercise should open its own working form and control page.

Right now registerModes fills the ModeRegistry with entries for Horiz, Vert and SpeedTest (and whatever else sits above those lines), each pairing a form type with a control page through modeEntry<Form, Page>(). Mode::Exercise has no entry, so when the mode switches to it the program probably either falls back to a default or has nothing to build. The fix is to register Mode::Exercise the same way, pairing TExerciseForm with ExercisePage. I stay with the existing modeEntry template rather than special-casing Exercise in Program, so mode switching keeps one code path.

This needs the assess/exercise.h and control/ExercisePage.h headers, and those classes must exist with the constructors modeEntry expects. I still need to check that Mode::Exercise is defined in the enum and that the new sources are in the build. A test should check that the registry holds an Exercise entry and that switching to it creates the right form and page.